Packaging a full-size encoder keeps millions of lowered compute commands alive. Each one carries tensor ids, the specialisation shape, the label, alignment, worker count, operation id and metadata, and packaging never reads any of them. The memory goes to dead weight. After checking and lowering, each compute command should hold only what code generation reads: kernel name, phase, input addresses, arguments and output address. This must hold whether the programs were given or lowered here, and other step kinds must be left alone.

At present check_and_lower either takes the given programs as they are or lowers the schedule. The resulting LoweredTileProgram steps keep every ComputeStep's full LoweredComputeCommand for the rest of the attempt. Code generation reads only key.kernel, phase, input_addresses, args and output_address. So I mean to walk every program once, right after the profile-count check and before tile_allocation_intervals and exchange_launch_count. For each compute step I will build a fresh command that holds just those fields and swap it into compute->command. Non-compute steps stay untouched. Both paths into check_and_lower need it, and placing it there covers them.

I build a new unique_ptr rather than clearing fields in place. Clearing a vector or string often keeps its capacity, while freeing the old object really returns the memory. Programs don't depend on each other, so I run this over parallel_map with a Result type whose error type can never occur and discard the result. Before I trust the hot loop, I need to confirm that nothing later reads inputs, output, alignment, worker_count or metadata, probably in the re-emission and exchange planning steps. The header comment on check_and_lower must say the commands are slimmed. The test should build one full command plus an IdleStep, slim them, and check two things: the command equals one holding only the five kept fields, and the idle step is unchanged.